The report designer takes its printer and its query builder from process-wide globals. A global query builder has to be installed before the designer opens. Tests therefore cannot give one designer window its own printer or builder, and the standalone designer and the main window share hidden state. Each window should instead be handed these services when it is created.

Today main calls installDesigner with a data directory, and that sets a global query builder. TFormSestE reads it back through designerQueryBuilder() and calls programPrinter() directly in settingsContext for the printer list, the current settings, the printer editing and the minimum margins. runDesignerStandalone builds the window with no say in either service.

I'll pass a DesignerServices value, holding a printer pointer and the query builder, through the TFormSestE constructor and TFormSestE::edit. I'll also pass it through runDesignerStandalone, giving that parameter a default so that existing callers still compile. programDesignerServices(dataDir) replaces installDesigner and returns the program printer together with the template query builder. main builds the services once and hands them to the standalone path and their query builder to designerLauncher. Where the builder is empty, buildSql stays unset, just as it does now when nothing is installed. The lambdas inside settingsContext now capture this and go through printer(). I'm renaming the local variables so they don't shadow it. Tests can keep a services member and reopen the window with it. They should pin that an injected builder is the one the settings dialog calls, and that a default or empty services value leaves the builder out.